A station folder made by root and never handed to the group tavro leaves its database file readable and writable only by its owner. A user who is in the group and opens the on-air player or the block editor on that station is told only "Não foi possível Conectar com a Base de Dados", behind the engine's "Permission denied". That message gives no hint of what is wrong. The programs should instead say that the database file is not the group's, and tell the administrator what to do. A test should check this for a group member running both programs.

The station test file already has a root-only test, AUserOutsideTheStationGroupIsToldToJoinIt. It checks that it runs as root, that the group tavro exists, that setpriv is available, and that the lock folder under FIREBIRD is closed to others. If any of these fails, it skips with a reason. It then runs each case through setpriv as nobody under a ProgramRun. It opens the run's temp dir, points HOME at /nonexistent and XDG_RUNTIME_DIR at the temp dir, waits up to 90000 ms for a message or for the program to end, and collects the messages plus the output. All of this sits inline in that one test, and a local lambda `abre` does the chmod.

The new case needs the same setup. This time the user should be nobody with the group tavro added, not nobody with the groups cleared, so I will move the shared pieces out of that test. The precondition checks go into `semOutroUsuario()`, which returns the skip reason or an empty string. The lambda becomes a free `abre`, and the run-and-collect step becomes `ditoComo(como, pasta, args)`. Inside the helper, a failed start returns "(not started)" and the wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because a helper that returns a value cannot use ASSERT_*. Because of that the old test loses the case name on those two failures. The following `contains` checks still print the case name, the first and last together with what the program said, so a failure still shows which case it was.

On the program side, Database::open already refuses with lockFolderClosedMessage when the user cannot reach the lock folder. A group member does reach the lock folder, so the engine then fails on the file itself with a bare permission error. I will add a second check after the lock-folder one, databaseFileClosedMessage(file). It says something only when the file exists and the process cannot both read and write it. It names the user and the path and gives the fix: chgrp -R tavro, chmod -R g+rwX on the station folder, and adduser for the user. When the file does not exist, it says nothing and leaves the reason to the engine. I prefer a check before the engine runs over matching "Permission denied" in the engine's error text, the way lockRefusalMessage does. The pre-check does not depend on how the engine words its errors, and it catches the problem before any connection attempt.

The new test, AUserOfTheGroupIsToldWhenTheDatabaseFileIsNotTheGroups, builds a station named "base-do-root". It opens the scratch dir to 0755 and the station folder to 0777, so the folder does not get in the way. It sets the database to 0600, so only root, the owner, can read and write it. It then runs player/TavroPlayLocucao and programming/EditorBlocos/EditorBlocos with "Pardo" as nobody in tavro's gid. The group id comes from getgrnam at run time. That call is safe because `semOutroUsuario` has already confirmed the group exists.

The test checks three things. The output must contain the opening of the sentence, naming "nobody" and the quoted database path, built from station.database. The output must mention "chgrp -R tavro". The engine's "Permission denied" must not show through. Checking both programs matters because each program reaches the database through its own path, and each must carry the new message up instead of the generic connect failure.

Edge cases: on a machine where the build found no group tavro, the lock folder is open to others and the test skips, just as the earlier test does. When not running as root, or when setpriv is missing, it also skips with the reason stated.